The users screen keeps each password in the User table exactly as it was typed, and showing a user puts that stored password back into the password box. Passwords should instead be kept only as a hash, and the box should stay empty after a user is stored or shown again. Storing a user without typing a new password must leave the existing one unchanged. The screen's test has to expect and check this.

Today `passwordBoxStoresThePassword` types "s3cr'et", posts, and expects the Password column to hold that exact text, with "Update" as the authority rows. The box is a text editor bound to the field, so whatever is stored is also what it shows. I plan to unbind it. A `beforePost` hook on the users record set will write `session::hashPassword` of the box, and only when the box is not empty. The box will clear itself whenever the record leaves Edit or Insert, or a different record is shown while browsing. Typing into it starts an edit. The column is only 10 wide, so it grows to 128 to fit an Argon2id hash. Passwords stored as typed by older versions get replaced at login once they match.

I can't compare the test's stored value to a fixed string, because the hash probably carries its own salt. So the test asserts `session::isPasswordHash` on it. It checks that `passwordMatches` accepts "s3cr'et", which keeps the quote character, and rejects "S3cr'et", which pins case. It also checks that the box is empty after posting and that the authority row is still "Update". Then it clicks the user again, expects an empty box, and runs an edit and post with nothing typed. The column must still hold the same hash. That proves an empty box never overwrites the password or rehashes it.